Two comments in the window-building code describe behaviour in stale or foreign terms. One speaks of KeyDown handlers returning False, and the other of raw placement numbers 0 and 2. They should use the names the code actually uses, so readers aren't misled about how key handling and window placement work.

The comment above KeyDownFilter says the key continues "as if there were no handler (the program's KeyDown handlers return False)". That refers to a return value the filter does not appear to consult. As I understand it, the filter just calls its `std::function<void()> run` and lets the event carry on. It is clearer to say plainly that a KeyDown handler never takes the key. I should still check the filter body to confirm the event is never consumed before I commit to that wording.

In Window::Build, the placement comment says "0 cascades … 2 centres", but the code compares `ws.placement` against the enum value `Placement::Centred`, not integers. I'll name the enumerators Default and Centred instead. I need to confirm that the enum actually has a Default member before writing that name. This is a comment-only change, so behaviour is unchanged and no test is needed. Other comments elsewhere in the project may still use the old numeric terms and probably deserve a look.